Finding a preset by name, and checking whether a preset file can be loaded, cost more file-system work than they need. When the exact lower-case file is missing, locating a preset lists its entire folder just to match the extension in other cases, so a folder full of unrelated files slows every lookup. The loadability check also inspects the same path twice. Both should stay as cheap as possible however full the folder is. When several case spellings of a preset exist, the same one should always win.

Today `isLoadableFile` calls `file.getSize()` and then `sva::platform::existsAsOtherThanRegularFile`, so it looks at the path twice. Between those two look-ups the file can change. A missing path probably also passes, because a size of zero is within the limit and nothing non-regular stands there. I want one platform call that answers "regular file, links followed, no larger than the limit". The platform layer gets that, stat-based on POSIX and std::filesystem on Windows. Here I cast `maximumPresetFileSize` to `std::size_t` and hand it the path. Equal to the limit still counts as loadable.

When the lower-case file does not exist, `locate` currently walks every child of the parent directory and fills a `FolderIndex` with every file whose name ends in the extension, ignoring case. Then it looks the full path up in `firstByKey`. That costs time in proportion to the folder, not the preset. Instead I take the stem (the full path without the extension) and try each upper/lower spelling of the extension, which is 2^length look-ups. I keep the existing candidate that sorts lowest under `juce::File`'s ordering, so the choice is the same every time. I fall back to `file` if none exists. Characters with no case just repeat a spelling, which is harmless. On a case-insensitive system every spelling exists, but they all name the same file.

Tests should cover these cases. A folder holding only `x.FXB` resolves "x" to it. With both `x.Fxb` and `x.FXB` present, the result is always the same one. `isLoadableFile` rejects a missing path, a folder, a FIFO and an oversized file, and accepts a file of exactly the maximum size.